The console's list reports (activity logs, fortune reports, sent mail, spam list) decode every line of their code page 932 files to UTF-8 and then encode it back to code page 932 as they write the page. With large logs this doubles the work per line and grows the page by repeated copying. The rows should come straight from the file's bytes, with the same escaping and the same shown text as now. The sent-mail body markers "{BR}" and "{Photo}" must still be found only where they really stand in the text, never inside a double-byte character.

Today `ListRows::Line` takes a code page 932 line, runs `Shows` on its bytes, and then calls `Row(quilvane::FromCp932(cp932Line))`. Every row is then built from UTF-8 through `page_.Text` and `page_.Escaped`, which encode back to code page 932. `SentMailBodyCell` builds a whole `std::string` with `EscapeHtml` and `ReplacedAll`, and the row writes it through `Cell`. The spam list goes through `SpamListRow` and `page_.Text`. `FortuneKind` is a template only so that it can compare the action against either the UTF-8 names or the code page 932 ones. So each shown line is decoded once and re-encoded in several pieces, and `WriteListReport` never reserves room for a page that can be megabytes long.

The page writer now offers `Cp932Text` and `EscapedCp932`, which copy file bytes in the form they would take after a round trip through UTF-8 (`AppendCp932Normalized`) and escape without decoding. That lets `Row` work on the file's bytes directly, and the output should be byte for byte what it is now. Cutting stays safe because "," and "#" never end a double-byte character, and the escaped characters all lie below 0x40, so their bytes also mean what they say. `RowWriter::Cell` and `Escaped` switch to these calls. `FortuneKind` becomes a plain function over `FortuneActionsCp932()`, since both callers now hold code page 932. The UTF-8 `kFortuneActions` stays as the source of that table.

The body cell is where the byte view is not free. The tokens begin with "{", which is 0x7B and is a valid trail byte. In "ボPhoto}", the "{" is only the second half of "ボ", and a plain `find` would wrongly take it for a token. So the search for `kBodyLineBreak` and `kPhotoToken` has to walk characters, which `quilvane::FindCp932` does. I'll turn the function into `WriteSentMailBodyCell(page, body)`, which writes straight into the page. It escapes each stretch between breaks and then emits "<br>", so a typed "<br>" still shows as text, and it writes the photo `<img>` before the message as before. Returning a string and re-encoding it would bring back the copying I am removing. `RowWriter` gains a `BodyCell` that calls it, and the header declaration changes to match.

For the spam list I could wrap `SpamListRow` and decode again, but that keeps the round trip. Instead I cut the title, the subject and the rest with `RecordCutter` on `kRecordSeparator` and write them as plain cells. I still need to check that this matches what `SpamListRow` produces for the same line, including its opening markup and whether it escapes. `SpamListRow` itself stays, because "admin82.html" uses it.

For memory, `WriteListReport` gathers the file names once and adds up their sizes with `std::filesystem::file_size`, skipping any file whose size can't be read. Rows take about the room of their lines, so I reserve the current size plus the input and a quarter more, capped at 8 MiB, plus 64 KiB for the template's tail. The cap matters because the page never shows more than a page of rows, however large the logs are. `text_util.h` is no longer needed, while `<algorithm>`, `<filesystem>` and `<vector>` are.

Tests should check that report rows come out identical for lines with markup characters and Japanese text. The body-cell tests need a helper that encodes the body to code page 932, writes it, and decodes the page. They also need a new case where "ボ" (0x83 0x7B) comes before "Photo}" and "BR}", and that case must come out unchanged, with no image and no break.